The rule for reading a number out of a Variant (True is -1, Currency scaled down by 10000, a date as its serial, Empty as 0) is written out twice. The two copies can drift apart. I want one shared rule that all numeric callers use.

Two places convert a Variant to double with their own switch. The comparison helper's NumberOf quietly returns 0 for anything it does not list. The other NumberOf, which takes a source name, resolves object values first and turns Null into the invalid-use-of-Null error. It parses strings and raises type mismatch for anything else. The per-type cases are the same in both, so a fix to one, for example to Currency scaling, would be missed in the other. I am putting the conversion on Variant itself, next to IsNumber. It covers Empty, Boolean, the numeric types, Currency and Date, and calls Mismatch for everything else. Text parsing stays with the caller, because that is CDbl's job, not the accessor's.

In the source-aware NumberOf, Null and String keep their own handling. Empty, Boolean and Date are sent straight to the new accessor, because IsNumber leaves them out. Any other type must pass IsNumber, or it raises the mismatch error with the source. CompareNumbers changes from silently returning 0 to raising on unexpected types. That is probably fine if it only sees numeric kinds, but it needs a look. Mismatch must not return, or the function falls off its end. Tests should pin True as -1, Currency 12345 (raw) as 1.2345, Empty as 0 and a date's serial. They should also check that a string or Null still behaves as before through the source-aware path.